The wire tests and the fuzz-seed generator each set up their own options for the value filler: depth, array length, and whether to use properties from other namespaces. The copies have already drifted apart, so "a filled value" means something different in each place. I want one shared way to fill a value to a given depth, used everywhere, so the suites build comparable values.

Separately, the golden tests check decoded requests one field at a time. I want a whole call (method, target, arguments) compared as a single value, so a mismatch shows up as one readable difference.

Today the wire helper builds its fill options itself: maxDepth from the caller, two elements per array, and onlyOwnNamespace off. It hands them to PelkTest::ValueFiller, then renames the reference types so the value can travel. The fuzz generator keeps its own Filled with a depth, a length and an own-namespace flag. I am moving both onto one PelkTest::Filled(type, maxDepth) in a shared header and dropping the local option builders. The wire Filled still wraps it and still runs NameDeclaredReferenceTypes, because that renaming is specific to these suites. The fuzz seeds change with it, and its callers now pass only a depth. I still need to check what the shared helper uses for array length and namespaces, because both old copies differed on those. If they differ from the old values, the committed corpus and any expectations built from filled values may need a look.

For requests, ExpectRebootRequest compares method pointers, target type and id, and each argument separately. I am adding AsCall, which packs the method's name, a fresh MoRef copied from the target, and the arguments into a DynamicArray. With that, an expected call and a decoded request go through the same ExpectEqualValues and Differences path. The golden table can then carry "read" and "expected" functions instead of a bespoke decode-and-check lambda.

Two edge cases come with this. Comparing by method name is slightly looser than pointer identity, and I accept that. The Request overload dereferences method and target, so it no longer has the old null check on target. A decoded request with no target would crash rather than fail cleanly, which is worth guarding or at least keeping in mind. Tests should pin that reboot and options requests round-trip to equal calls in every codec.